The stored-design header, which holds the recorded property values that TForm1 applies to its components, reaches into the component library's internal platform headers through quoted relative paths and uses its types unqualified. The library is being packaged as a proper public library with its types in a namespace, so this header has to build against the public include only and keep describing the same stored values without depending on the library's internals.

This header declares plain aggregates such as TStoredForm, TStoredMapGame, TStoredPicture and TStoredInput. They carry colours, alignment, DXDraw display and options, and keyboard, joystick and mouse settings, and they name TColor, TAlign, TDXDrawDisplay, TDXDrawOptions, TKeyboard, TJoystick and TMouse bare. Those names come from "MapGame.h", "platform/DXInput.h" and "platform/Forms.h". Once the library moves everything into namespace mapgame and its headers are installed under mapgame/, these paths and bare names stop resolving. In the other sources, TAlign and TColor are already declared inside namespace mapgame.

I will include only <MapGame.h> as a system-style public include. I expect it to pull in the forms and input declarations. If it does not, I will add <mapgame/Forms.h> or the input header explicitly. I will qualify each type with mapgame:: rather than adding a using-directive, because a header should not push the whole namespace into every file that includes it. The .cpp files can still write "using namespace mapgame;", as the tools now do. The field layout and order stay the same, so the stored tables that initialise these structs keep their brace order. The only wrinkle is that the initialisers' enumerator and constant names, such as alClient and clBtnFace, now live in mapgame too, so the files defining the stored values need the namespace or qualification. A build of TForm1 and a check that the form still comes up with the recorded sizes and colours is the test that matters.